Reading the UDP port from the settings file takes time that grows with the square of the length of a UDPMessage line, so a long line with many items can stall startup. The port a line yields must stay exactly what it is today. That includes the odd cases: repeated Port items, a name matched regardless of case, an empty "Port=" item, quoted values that get unquoted more than once, and the fallback to the default port. Only the cost should change, so that it grows with the line's length and not with its square.

PortOf parses the line into a TKeyedTextList and walks it by index. For each item it takes the name and calls SetValues(name, Unquote(Values(name))). Both calls look the name up from the front of the list, so every step costs time in proportion to the line, and the whole pass is quadratic. An empty value deletes the item, so the index only moves on when the count stays the same. At the end, Values("Port") goes through TryStrToInt, with kDefaultUDPPort as the fallback.

I don't want to keep the loop and just make the lookups faster. It is better to work out what the loop actually does to the first Port item and replay only that. A write under a name lands in the first item of that name, so only Port items ever touch the first Port item. Each later Port item unquotes the first one's current value once more. A first "Port=" is deleted, and the next Port item takes its place. Other names cannot change the result. So one pass is enough. I match names with items.Compare against "Port", which keeps the list's own case rule, so "PORT" counts. I read each Port item with ValueFromIndex until one is not empty. The first non-empty value is unquoted and remembered, and every later Port item unquotes it again. If there is no such value, the result is the default. I still need to check that an item whose value becomes empty only after unquoting behaves the same as the old deletion did.

The tests should pin down these cases. A doubly quoted first Port followed by a second Port that unquotes it a second time. The same first Port alone, which falls back to the default. A trailing "Port=" that leaves an earlier value alone. A line with empty names, a bare item and an upper-case PORT.